The search windows read their result lines through the quick search's model, except the full search window, which keeps a list model of its own. To make that work, each window overrides four virtual hooks for reading a line, its names, its generation and removing it. The full search window duplicates the model plumbing and swaps the list's model by hand. The wanted outcome is that every search window uses the one shared model, with only the source of the lines differing. That removes the duplicated overrides and keeps Supprimer and Executer behaving the same in both windows.

Today FenetreRecherche reads its lines through four virtual members: texteLigne, nomsLigne, generationLignes and retireLigne. By default they forward to m_modele. RechercheComplette overrides all four to forward to its own ModeleApprofondi, m_lignes. It builds that model in its constructor, sets it on liste() and deletes the old selection model. So the two windows carry parallel model classes, and the base class needs an indirection layer only to pick between them. The cause is that the quick search's model is tied to ResultatsRecherche, while the full search holds ResultatsApprofondis.

I considered keeping the virtual hooks and just tidying them. The cleaner route is to have the results types share an interface instead. ResultatsRecherche derives from LignesResultats and marks nombre, ligne, noms and retire as overrides. ResultatsApprofondis probably needs the same treatment. The shared model can then hold either kind, and RechercheComplette fills it through modele().vide() and modele().remplace() with a shared_ptr of ResultatsApprofondis. The base class calls m_modele directly in choisiPuisVa, Supprimer and Executer, and the hooks, m_lignes, lignes() and the model swap in the constructor all go. apresExecuter in RechercheComplette now removes the line through modele().retire. The model type itself still needs a look to confirm that remplace accepts any LignesResultats and bumps the generation as before.

The generation guard matters most. When a filter run or a new search replaces the lines while a button's question is open, the line must not be removed. Tests should pin that down for both windows. They should also check that deleting a content, catégorie or rubrique removes exactly that line, that Executer in the full search removes the executed line, and that a search error still shows the lines read before it.